Table row fields and whole table rows copy their MAPI property values in two places, and each place does it its own way. Both should instead take one shared copy that puts every value and all its payload data into a single root MAPI block, independent of the source. Copying a row with no values should still work, and a copy must stay valid after the source is freed.

Today the TMAPITableRowField constructor and TMAPITableRow::CopyValues each call ScDupPropset with MAPIAllocateBuffer, checking the result through MAPICheck. The field wraps the pointer in a TMAPIBuffer. CopyValues skips the call when cValues is zero and hands a raw pointer to a shared_ptr that frees it with MAPIFreeBuffer. The two copies behave alike but are written twice, and the nullptr setup of the copy repeats as well. I want one helper beside PropPiecesSize and ValuesToProps. It measures the values with ScCountProps, allocates one root block sized to that measure, fills it with ScCopyProps, and returns a TMAPIBuffer. It returns an empty buffer when the count is zero or the pointer is null, so CopyValues no longer needs its own check.

CopyValues still needs a shared_ptr, so I release the TMAPIBuffer into a shared_ptr whose deleter calls MAPIFreeBuffer. I should confirm that matches how the root allocation is freed. A test should build values of every round-trip kind and duplicate them. It should check that exactly one MAPIAllocateBuffer call happens and no MAPIAllocateMore. Then it should reset the source and confirm every value reads back unchanged, and confirm that a zero count yields an empty buffer.